The decimal drill hand-codes the bottom-bar layout: the prompt line on the left and the six buttons in two rows of three beside it. Other drills whose entry lists run down the right side need the same layout. It should be shared so the copies cannot drift apart.

Right now DecimalDrillProfile sets prompt_place to QRect(30, 606, 560, 64) itself. It then fills button_places with six rectangles laid out from left 606 with a step of 110. Each button is 102 by 42, with a top row at 600 and a second row 48 below. "スタート", "次へ" and "ストップ" go on top, with "成績表", "目次" and "終る" under them. The order of entries follows CuteButton1 through CuteButton6, not the visual order, which is easy to get wrong when copying. I'll move this into a free function, PlaceButtonsBesideThePrompt(DrillProfile&), in the sorelka namespace. It goes outside the anonymous namespace so other drill files can call it, and the header declares it next to DrillProfile.

I considered making it a second default on DrillProfile. I'm using a function that mutates the profile instead, because it keeps the default prompt_place of {30, 600, 640, 64} unchanged for drills that don't want this layout. question_place stays per-drill, and the decimal drill keeps its own QRect(300, 150, 240, 44). A test should check that the decimal profile comes out the same as before: the prompt rectangle, all six button rectangles, and that each one is at the right index.